A row holding wrapped text should grow or shrink to fit whenever a wrapped cell's text changes, however the change happens. Today it only refits after some edits, so other changes can leave text cut off or rows too tall.

Today `on_cell_changed` does the refitting. It looks up the item at the changed row and column, and if that `StyledFormulaWidgetItem` has `CellStyles::wrap_key` set, it calls `WrappedRows::fit` for that one row. This only runs when the sheet's cell-changed signal fires for a single cell. Writes made while the widget's signals are blocked, and changes the model reports as a range, probably never reach it. The lookup also runs before the `!sheet` guard, so it uses `sheet` before checking it.

I plan to react to the model's `dataChanged` instead, connected once in `_make_sheet` with the sheet as context. That catches every write, whatever its source. A helper on `WrappedRows` walks the range from `top_left` to `bottom_right`. It ignores invalid indices, adds each row at most once (at the first wrapping cell found), checks that the styles have a layout before reading the flag, and calls `fit` only if some row needs it.

A test should change a wrapped cell through a path that does not go through `on_cell_changed` and check that the row height follows. It should also check that a multi-cell change fits each affected row, and that rows with no wrapped cells keep their height.